On a dense page the text-lines extension holds the printed lines of every composite it has been asked about, and of every block, for as long as the page is loaded. That costs a lot of memory a host rarely needs. Lines worked out when asked for should not be kept for every block. The extension must still answer correctly when a host reads a line of one block, then a line of another, then goes back. Each block, whether a PostScript block, a composite or an S2 part, must always give its own text and boxes, never another block's.

Today `CTextLines::LinesOf` finds the block and, for a block with no parts, hands back the lines the block itself holds. For a composite it fills an entry in `m_composites` the first time it is asked and keeps that entry. Nothing ever drops those entries, so every composite a host touches stays in memory until the page goes away. `TextOf` is a free function that rebuilds a line's UTF-16 text and character starts on every call. On the host side, every block's lines are probably read up front into the document.

I want the extension to keep only one block's worked-out lines: the block it was last asked about. If that block holds its lines, as an S2 part does, the extension points at them. If it does not, as with a PostScript block or a composite, it works them out into one reusable buffer. Asking about a different block throws that state away and starts over. The converted text of the last line read is kept as well, so `GetLine` followed by `GetLineChars` on the same line does not convert it twice. The host side gets a matching lazy reader that holds block addresses and reads one block's lines when its key comes up.

I considered a small cache of several blocks, or keeping the per-composite map with a size limit. A host walking a page reads block after block, so one current block covers the common case. It also keeps the state simple enough to reason about. The cost shows when a host alternates between two blocks line by line, because each switch to a block that does not hold its lines rebuilds them. That is slower, but it stays correct, and correctness is what I need to guarantee.

That alternating pattern is exactly where this design can go wrong. The cached line text is keyed only by line index. If switching blocks did not also forget the cached index, line 0 of block B would come back with block A's line 0 text. The same risk applies to the pointer to the current lines if it survived a block switch. So a switch has to reset the current block, the current lines, the worked buffer and the cached line index together. Inside the text cache, the index should be marked invalid until the text has been rebuilt in full.

The test has to catch stale state, so the expected answers must come from a clean start. For each block in turn I reload the page, take a fresh lines interface, and read that block's lines as the first thing asked. I also check that the joined line text equals the block's printed text. Then, on one more fresh load, I go through every ordered pair of distinct blocks and read line i of each, one after the other, up to the longer of the two. For each line I compare the text, `rcLine`, and the box of the first character from `GetLineChars` against the clean answers.

The test runs on two pages. One is a PostScript page with two articles, which covers blocks whose lines are worked out on demand. The other is an S2 page loaded with grouped articles, so it has composites and parts, which covers worked-out lines and held lines mixed together. The blocks list includes each top-level block and its parts, fetched through `GetTextBlocks`, and the test asserts there are at least two blocks.